In the collision worker pool, a worker that finishes the last items of a phase sometimes compares the done counter against the item count after the calling thread has already begun the next list. Phase completion can then be judged against the wrong count, so the waiting caller misses its wake-up or gets a false one. Completion should always be measured against the count of the phase those items belonged to.

At present, after a worker has run its tickets, it adds its `finished` items to `m_done` with acq_rel ordering and, in the same expression, compares the old value plus `finished` against `m_count`. When that count is met, it locks `m_lock` and notifies `m_finished` if `m_waiting` is set. The comment assumes `m_count` is stable while one of the phase's items is unfinished. That holds up to the fetch_add but not after it. Once the increment publishes this thread's items as done, the calling thread can see the phase as complete and start dealing the next list, which probably rewrites `m_count`. If `m_count` is evaluated after the fetch_add, the comparison may use the next phase's count.

The fix is to return early when `finished` is zero, then read `m_count` into a local before the fetch_add, while this thread's items still hold the phase open. I will update the comment to say so. I also want to check whether `m_count` is a plain field that the dealer writes while workers could still be reading it. A stress test should run many short back-to-back phases with several workers and assert that every wait returns, with no hang and no early wake-up.